When a Label is set to shrink its font to fit its width, the shrunk text can still come out wider than the label. The current logic assumes text width scales exactly with point size, but hinting rounds glyph advances, so a label such as "Also Save to PhotoAlbum" in bold 17 pt can still overflow or be clipped. A shrunk label should always fit within its width unless it has already reached its minimum font size.

Today effectiveFont measures the text once at the label's own size. If it is too wide, the code scales the point size by available/needed and clamps the result to no lower than the smaller of minimumFontSize_ and the font's size. It never measures again. The code's comment says widths scale linearly, so one step is exact, but with hinting they don't. A measurer whose width rounds the point size up, as ceil(pointSize)*12+3 does, makes the scaled size still too wide. A more exact scaling formula won't help, because rounding makes width a step function of size. The dependable fix is to keep the proportional estimate as a starting point, then measure again and step down in half-point steps until the text fits or the floor is reached. I'll cap the loop at 8 steps so a measurer that never fits can't make it spin.

The early returns stay as they are: needed ≤ available, or needed ≤ 0. At the floor I stop and accept overflow, as before. For the test, I want a fake hinted measurer, a 190-wide label, and bold 17. It should check that the effective size is below 17 and that measuring the text at that size gives a width of at most 190. It must reset the current measurer afterwards.